The report list keeps every word as a ready-formatted Windows-1251 report line. To get a word or its count back, the code reparses the line text, both when the list draws each row and when the report is cut to its top words or has stop words dropped. Reports should instead hold each word and its count as plain values, and build the formatted line text only when a line or a file is actually written. The list view, tooltips and saved files must look exactly as they do now.

Right now ReportModel holds a LineList, which is one byte string of CR LF-terminated report lines. In data(), each row slices its line and calls LineWord and LineCount. LineCount finds the last blank and runs from_chars on the digits after it. SetLines loops over every line to find the largest count for countDigits_. ShownWord takes a whole line and pulls the word out of it itself. LimitReport also round-trips through LineWord and LineCount. So we format every line, then parse it back on every paint and every filter. I want a word list that stores letters, starts and counts side by side. The model would then ask for Word(i), Count(i) and LargestCount() directly.

ShownWord will take the word itself, and its comment changes to match. Only LineRole still needs the full line, which it builds with Line(i). Over-long words keep their cut start and "…" before the rest of the line. I'll rename SetLines and Lines() to SetWords and Words() so callers can no longer treat the contents as lines. Those callers, probably including the save path, need updating. LineOf keeps its name and now indexes into Words(). Tests should check that Line(i) and FileBytes() match what the old line formatting produced, including padding and CR LF. They should also cover LargestCount on an empty list, and that a shortened LineRole still ends with the count.